The stock movement history on the stock page jumps back to the top whenever rows arrive. A user who scrolls down to an old movement loses their place as soon as the next page loads. The same happens when a new movement is saved while they are reading further down. The list should stay where the user left it in both cases. A user already at the top should still see a new movement as the first row. The history can run to many thousands of rows, so it should also not stay in memory once the stock page is closed.

Today `_buildRiwayat` connects both `modelReset` and `rowsInserted` on the controller's `riwayat()` model to `_refreshRiwayatState`. Besides choosing between the empty and rows pages of the stack, that slot calls `m_table->scrollToTop()` whenever the model has rows. Fetching the next page as the user scrolls is a `rowsInserted`, so every page load throws them back to row 0. A saved movement is also a `rowsInserted` at row 0, so it does the same thing.

I'll keep `_refreshRiwayatState` to state only. The scroll to top moves into the `modelReset` handler, because a reset really is a fresh list. For inserts I need to know where the user was before the rows landed. So on `rowsAboutToBeInserted` I record `m_table->rowAt(0)`, but only when `first == 0`. Appended pages go below the viewport and need no correction, so for those I store -1. After the insert, `_keepPlace` scrolls the old top row, now shifted down by `last - first + 1`, back to `PositionAtTop`. If the old top was 0 or -1, the user was at the top and should see the new movement, so I do nothing.

The long list lives in the controller singleton and outlives the view, so I add a destructor. It disconnects this view from the model and asks the controller to drop the list through `lepasRiwayat`. Pages being swapped can briefly overlap, with the new one built before the old one is destroyed. A static count of open pages makes sure the list is released only when the last one closes. The header needs the destructor, `_keepPlace` and the `m_topBeforeInsert` member.

A test should seed many thousands of movements. It should check that a new movement shows at row 0 when the user is at the top. It should then scroll to a row far down, load more pages, and confirm the same movement id is still the first row on screen. Finally it should save another movement and check that the visible movement still does not move.